The indices that name each main-connection reply by its position in the reply table exist only privately inside the server connection source file. Anything else that wants to refer to a reply kind must either duplicate that list or use bare numbers, and the file checks only the first and last entries against the table. The reply names should be usable by any code that already sees the protocol table. Every name should be checked against its table entry, so that reordering or inserting a tag cannot silently send replies to the wrong handler.

Today the file declares an anonymous-namespace enum, MainReply, whose enumerators mirror the order of proto::kMainReplies. routeReply switches on a std::size_t kind against those bare enumerators. Three static_asserts guard it: the first tag is RETSERVERVERSION, the last is RETALLCALLABLES, and the sizes agree. If someone swaps two middle entries in kMainReplies, for example RETSQL and RETINITEXT, everything still compiles, and SQL replies would probably be emitted as settingsReply.

I'm moving the names into the protocol header beside kMainReplies. That way the table and its indices live and change together, and I'm adding a static_assert for every entry as well as the size check. A plain unscoped enum at namespace scope would spill RetSql and similar names into all of proto. An enum class would not compare against std::size_t in the switch without casts. So I'm wrapping an unscoped enum Kind inside a struct MainReply. Callers write MainReply::RetSql, the values still convert implicitly to std::size_t for indexing and case labels, and nothing leaks into the namespace. In routeReply a local alias R for proto::MainReply keeps the case labels short.

The local enum and its asserts go away from this file entirely. The switch keeps the same cases and actions, including ignoring DavuClientData, so dispatch behaviour should be unchanged. A test of routeReply should feed each tag's index and check the matching signal fires. The asserts already pin down the ordering at compile time.